In the folder view, the Size column shows byte-scaled strings such as "7 bytes" or "1.0 KB". The desktop's own details view shows whole kilobytes, rounded up, so a 7-byte file reads "1 KB". Our view should match the desktop so sizes look familiar to users.

Today `FolderModel::data` builds the size text with `QLocale::formattedDataSize` at one decimal in the traditional format. For small files that gives "7 bytes", and larger files get fractional KB, MB and so on. The desktop's details view shows every file in whole kilobytes, rounding any partial kilobyte up. I can do that with ceiling division, `(e.size + 1023) / 1024`, then format the number through the locale so thousands separators still appear. I wrap it in `tr("%1 KB")` so the unit can be translated. Directories keep an empty string.

Edge cases: 1 byte becomes "1 KB" and 1025 bytes becomes "2 KB". A zero-byte file gives "0 KB", which probably still needs a check against the desktop. The test that currently expects "7 bytes" has to expect "1 KB", and a roles test should pin the 1025-byte case at "2 KB" and a directory at an empty string.